When a large entry is extracted, the output stream receives one write for every block the decoder produces. At hundreds of megabytes those many small writes cost the system far more than they should. Output should reach the destination in large runs, and the extracted bytes must stay identical.

Right now the `WriteOutput` callback in `TZipReader::Decompress` passes each decoded block straight to `Out.WriteBuffer`, so the number of writes follows the decoder's block size. The fix is to collect blocks in a local run buffer of one mebibyte, reserved once, and flush it whenever it fills. A block that is already that large and arrives when the run is empty goes straight through with no copy. The last partial run needs an explicit flush after decoding ends. It has to happen before the CRC and failure check, so the output is complete however the check turns out. `CheckOutputLimit` and `written_` must still count every block as it arrives, not when the run is flushed. I'm buffering here, inside the decoder callback, and not wrapping the stream, so other callers of the stream are left as they are.

For the test, I keep the large round trip and run the extraction under a fault environment that fails nothing and only counts writes. The test checks the content and the final 100 percent as before, then bounds the write count at 60 or fewer, which a write per block would exceed.